The device controller can check whether a given device-info file is valid, but it cannot find a connected device by itself or say whether one is attached. On Windows, callers have to locate the device's info file on removable drives themselves. They also have no single place to learn whether the connection is mass storage, missing, or in an odd state. The controller should list valid devices on removable drives and build device info for the first connected one. It should also report a connection status derived from the shared connection state, so callers stop duplicating this logic.

Today the controller only exposes PublicKeyFile and ValidateDevice, which just checks whether validatedInfo returns something for a given path. Nothing enumerates drives or turns the shared connection state into a status, so each caller probably reimplements that. I want the controller to own discovery. For each drive letter from C through Z, I look up the volume and skip it unless it is removable, has a non-empty root and is currently live. I then look for DeviceInfo.txt under the root case-insensitively, because the file's casing on a removable drive can vary. I keep only a hit that is a regular file and passes ValidateDevice. A null output list returns false, and otherwise the function returns true.

Creating the connected device's info reuses that listing and returns the first path for which validatedInfo yields an object, or nullptr. This validates each file a second time. I accept that rather than threading the parsed info through the listing API, which returns paths.

For status, I read hasDevice and the connection type from TStateSubject::Existing(). When no subject exists, I fall back to no device and ctNone. The mapping lives in a separate pure function so it can be tested without global state. A device on ctMassStorage gives csMassStorage. Any other case with a device present or a non-none type gives csError, and only nothing-at-all gives csNone. The header needs the new declarations, and I still need to confirm that Volumes::byLetter, isLive and Paths::findCaseInsensitive exist with these signatures. Tests should cover the full ConnectionStatusOf truth table and the false return for a null list.